The source doesn't follow the project's formatting rules in several places. Include groups aren't sorted. Trailing comments use two spaces before the slashes instead of one, or aren't aligned within a block. Some lines overrun the column limit. Some trivial one-statement functions are spread over several lines. Bring these files into line with the formatter so that later changes show only real edits.

This is a pure formatting pass; nothing about behaviour changes. In the secret store source, `<utility>` sits before `<qt6keychain/keychain.h>` even though the block should be alphabetical. The `Key` alias comment has two spaces before `//`. `knowsForTesting` spans four lines even though its one-statement body fits on a single line, the same way `roundTripsForTesting` already does. The other files show the same patterns. The chat test support header has out-of-order `support/` includes and a one-line `logText` spread over several lines. A few over-long calls need wrapping. Trailing comments in `ResultCardData` and `TexRendererConfig` need to line up.

I'm applying the formatter's rules rather than hand-editing one file. That keeps the rules consistent, so the formatter won't flip these lines back on a later run. Reordering includes is only safe if no header depends on an earlier include. `<utility>` and the keychain header should be independent, but it's worth a rebuild to confirm. There's nothing new to test. The existing tests, including the ones that call `knowsForTesting` and `roundTripsForTesting`, just need to compile and pass unchanged.